When a layer's blend mode is a number neither renderer knows, the two renderers disagree, and no one is told. The OpenGL renderer quietly draws nothing, and the software path probably draws the layer as if it were normal. A script or save with a bad mode then looks different per renderer, and the author gets no hint why. Both renderers should refuse such layers the same way, leaving the target untouched. They should log one line per unknown mode, not one every frame, and draw normally again once the mode is valid.

The OpenGL renderer's test for modes 5, 6 and -1 only checks that nothing is drawn. The comment I am adding to the layer test says a missing mode should be "refused, not drawn as normal", which suggests the software kernel choice currently falls back to the normal kernel when no row matches. That fallback hides a script mistake, and it makes output depend on the renderer. I could clamp unknown modes to normal in both renderers, but that still hides the error. Refusing the layer with a log line is honest, and it already matches what the GPU path draws.

To get there, each renderer needs a way to say whether it handles a mode, and the mode enum needs an end marker so the range of known modes has one definition. The software renderer then consults that before choosing kernels. Logging has to happen once per distinct mode, not once per draw, or a layer left in a bad mode floods the log every frame. Negative numbers and repeated modes count as edge cases. The refusal must not stick to the layer either: after `setMode(MODE_NORMAL)` the next draw has to paint.

In the layer test I check that every mode below the end marker is supported and the marker itself is not. The test draws three frames in the bad mode and checks that pixel (1,0) keeps 0x123456. It also checks that exactly one log line appears, with its exact text naming mode 5, and that switching to normal changes the pixel. The SDL log capture that the GPU fallback test built by hand moves into a shared support helper, so both renderer tests use it.